The `reserved` initializer in `tolv_packet_backlog_append_frame` is laid out differently from the formatter's usual output: the condition drops to its own line and the second call wraps awkwardly. Reformat it to match the project's standard so formatting checks stay quiet. Behaviour must not change.

Right now `reserved` is declared with its whole initializer pushed onto the next line. The first `tolv_backlog_reserve` call sits on one long line, and the second call's trailing arguments wrap under it. Both calls, their arguments, and the short-circuit `&&` are correct. The reservation for `stored` still happens first, and the entries block is only grown if that succeeds. The comment that follows still holds, since either block may have moved. Only the layout is off: it looks like formatting done by hand, and the project's formatter would break the line after the `=` sign differently.

So I keep the initializer on the same line as `const bool reserved =`. Each call's arguments wrap and line up under its opening parenthesis, and the `&&` operand lines up with the first call. I'm not touching the logic, the argument order, `TOLV_BACKLOG_MIN_BYTES`, or `TOLV_BACKLOG_MIN_ENTRIES`. No test changes are needed, because behaviour is identical. Re-running the formatter and the existing backlog tests should be enough to confirm that.